Switching a skinned form to its native frame and back leaves it in a half-state. Going native only refreshes the frame of the existing window, so the desktop's own frame and caption menu are not fully restored. A window procedure that the application hooks in while the form is native can stay in front of the component's after skinning returns. The skinned system menu also ignores roll-up state: Restore should unroll a form that was rolled up while maximized, bring back one rolled up before maximizing, respect a missing roll-up icon, and use the component's client height when set.

Today SetSkinnableForm calls ChangeSkinData and WalkAfterSkinChange. For an MDI frame it also runs CheckMDIClient. Then it sends a SetWindowPos with SWP_FRAMECHANGED to the existing handle. The window is never recreated, so a form going native keeps the handle that was styled and hooked for the skinned frame. Nothing puts the component's procedure back on FForm->WindowProc either. Between the constructor installing it and the form being torn down, anything the application assigns to WindowProc while the form is native stays in front when skinning comes back. My guess is that the skinned caption menu and other component behaviour then leak into the native state, or go missing in the skinned one.

For the non-MDI case I will reinstall the component's procedure every time the frame is switched. The lambda the constructor assigns moves into a small helper so both places share it. When the form goes native on a Vista-or-later system with a handle, I recreate the window instead of only refreshing the frame, so the desktop builds the frame from scratch. For an MDI frame I subclass the client again rather than only checking it; the MDI test expects that frame to be made anew too. I choose recreation over more SWP_FRAMECHANGED calls. A frame change cannot undo state the skinned window has already set on itself, and a fresh window can.

The system menu's Restore and Minimize items should go through dedicated commands rather than plain state changes. I am not sure what they call today, probably ApplyWindowState directly. Restore should unroll when the form was rolled up in its current state: MaxRollUpState, or rolled up while wsNormal. Otherwise it should return the form to wsNormal, and a form rolled up before it was maximized comes back still rolled up. Minimize should honour AlwaysMinimizeToTray. The "no roll-up icon" case expects ApplyRollUpState(true) to do nothing when the border icons lack the roll-up icon. That guard still needs a look in ApplyRollUpState itself.

Edge cases I have in mind: a maximized form switched to native and back, which the layer maximizes while native and the component maximizes once skinned at Rect(0, 0, 1024, 728). Switching back to skinned must keep the native handle, with no second recreation. The unroll case with ClientHeight set should land on that client height, not the stored outer height. For the rolled-up-then-maximized case, Height is compared against GetMinHeight().

In the existing switching test I will pin down three things. After going native, the old skinned handle is no longer a window. After going back, the handle equals the native one. Then I wrap WindowProc while native with a counter, switch back to skinned, reset the counter, and send WM_NULL; the count must stay at zero, which proves the component's procedure is back in front. A new table-driven test drives the real system menu items by name, BSF_MAXITEM and BSF_RESTORE, between roll-up steps, and checks window state, roll-up state and height for five cases. Heights are 728 maximized and 300 normal, and the client-height case checks a client height of 150.

Related work goes alongside. The border layer's reinit should move to the end of ChangeSkinData, after OnChangeSkinData and the client height, so it appears at the final size. The tray menu should take the form's skin. Older systems need WS_CAPTION stripped from MDI windows. A native form's right-click on the caption should not open the skinned menu. Each of these gets its own test in the neighbouring suites.